When `varnel-cli job make` writes a job for an update file, a read failure is reported with a fixed "read error" text. The user gets no hint of what went wrong, for example a permission problem. The command also summarises the whole update file when all the job needs is its SHA-256 digest. The command should report the real reason the file could not be read and should compute only the digest it records in the job. The exit code and the message template stay the same.

Right now RunJobCommand checks that the file exists and is a regular file, then calls SummariseUpdateFile on the absolute path. If that returns nothing, it fails with ExitCode::FileProblem and CliTexts::FileUnreadable, filled in with the literal "read error". Later it copies summary->Sha256Hex into job.Sha256. The only thing the job uses from the summary is that digest. Because the summary comes back as an optional, the actual reason for a failure never reaches this function, so the message can't say what went wrong.

I'll hash the file here directly. I open a QFile read-only and feed it to a QCryptographicHash with Sha256 through addData(QIODevice*). I treat three cases as failure: the open fails, addData returns false, or file.error() is not NoError after reading. In each case I pass file.errorString() into the same FileUnreadable text. I check error() as well because a short read could otherwise look like success. The hex result goes into a local QString that the job uses later. I wrap the QFile in its own scope so the handle is closed before the console surface and wizard state reopen the path. With the summary gone from this file, the FileSummary include can go too. I'd still like to check whether SummariseUpdateFile computes Sha256Hex the same way, as lowercase hex of the raw bytes, so digests stay comparable with existing jobs.

A test should confirm that a job written for a known file records the expected lowercase SHA-256 hex. It should also confirm that an unreadable file, such as one without read permission, exits with FileProblem and includes the system's error text rather than the fixed string.